Today the program can only show and monitor a mast read through the local serial port. It cannot already show a mast that some other station publishes to an MQTT broker. Users want to watch such a remote mast on the chart, with its alarms and notice, from a menu or from the command line with --watch. Only one source should feed the chart at a time.

Right now Program owns the serial port, the window, the chart-data menu, the optional publisher and the WatchWiring that feeds the rules. Every reading comes from the local stream. I'll add a RemoteWatch that Program owns and exposes through remote(), and a watchRemote(SubscriberSettings) entry point that main and the menu both call. It fills in the broker login from the environment, stops the local stream by triggering the Stop action when the port is open, and then starts the remote watch. I trigger the existing mnuStop action rather than closing the port directly, so the usual stop path still runs. remote_ is declared after watch_, so it is destroyed before watch_ and can still tell it that the watch ended.

A private wireRemote(QMenu&) connects started, ended and noticeChanged to WatchWiring. It makes Start, Exit and opening a recording stop the remote watch, and it adds the remote-mast menu to the chart menu. Stop, Setup and the Port menu stay with the local port. Tests should check three things. Start stops the remote watch. Opening a file stops it. Local Stop leaves it running and ends only the resumer.